The "Search for MAME" dialog, and the messages the app shows when it locates or version-checks the emulator, are all fixed English. Its title, labels, buttons, tooltips, status-bar text, the old-version warning and the folder chooser caption cannot be translated, so a localized build still shows these screens in English. Every user-visible string in the search dialog and the locate/version-check flow should be translatable and grouped under a single context. Sentences with values inserted into them (paths, versions) must let a translator reorder those values. Behaviour should otherwise stay as it is.

Today TForm5 builds every piece of its UI text from QStringLiteral. That covers the window title, "Drive to search:", the Search Drive and Search Path buttons and their hints, "Search Results:", "Selected:", Select and Close, and the status-bar messages "Searching …", "Finished." and "… selected.". The old-version warning in SelectPath is built by concatenation: a literal, then MinimumMAMEVersion, then DownloadQuestion. The caption for the folder chooser comes from MAMEFolderChooserCaption. In the header that is an inline const QString initialised once with a literal. None of this goes through Qt's translation system, so no installed translator can ever affect it.

I want every user-visible string here to go through QCoreApplication::translate under one context, "SearchForMAME". TForm5 is a plain QDialog with no Q_OBJECT that I can rely on, and the same context also needs to cover free functions in the locate commands file, such as MAMEDirSelect and StartupVersionCheck. So tr() tied to a class name doesn't fit. An explicit context string keeps the whole feature together for translators and works the same in free functions. Object names such as "DriveComboBox1" remain QStringLiteral, because they are identifiers and never shown to users.

Concatenated sentences are the real trap. "Searching " + folder + " ..." fixes English word order. I'm turning each of these into a single source string with %1/%2/%3 placeholders and filling them with arg(). That applies to "Searching %1 ...", "Searching %1", "%1 selected." and the old-version text. In the locate file the two-value message uses a single multi-argument arg(version, MinimumMAMEVersion) call. The three-value one gets arg(fileName, version, MinimumMAMEVersion) the same way. That way a path or version that happens to contain "%2" can't be substituted a second time, and a translator can move the placeholders around. The SearchPath status text keeps its trailing " ..." and the SearchForMAME one does not, matching what each shows now.

MAMEFolderChooserCaption has to become a function. An inline const QString is initialised at static-init time, before any QTranslator is installed. Even if its initialiser called translate, it would freeze the English text. Making it a function that calls translate on each use means the current language is picked up. The header then needs the QCoreApplication include, and every caller changes from the variable to a call. That means SearchPath here and MAMEDirSelect in the locate commands. DownloadQuestion is now called as a function in both places. I assume it has been converted the same way where it is defined, which I still need to check. The "not found in %1" message and both version-mismatch messages in that file move into the "SearchForMAME" context with placeholders. The settings dialog ("ChangeStyle") and the game data page ("GameData") get the same treatment under their own contexts.

For edge cases, the old-version message still appends DownloadQuestion() after the translated sentence, so it stays as two separately translatable pieces, which is fine. A line break stays embedded in the source strings. Translators will see it, and the English output is unchanged.

To test this, I'd check that with no translator loaded the English output matches the old text exactly. That includes the status bar after SearchPath, SearchForMAME, FinishSearch and SelectPath, and the old-version warning passed to MessageApp. A folder path containing a percent sign such as "%1" should come through literally in the "selected" and "Searching" messages. A test translator for "SearchForMAME" that reorders placeholders should produce correctly ordered output. The chooser caption should change when a translator is installed after startup.